Some of the formatting in the keyed collection source file does not match the project's formatter output. The trailing comments on the error-code constants are padded to a wider column than the formatter produces, and the duplicate-key throw in Add wraps differently. I want the file reformatted to the formatter's style, without any change in behaviour, so that formatting checks stop flagging it.

This is a pure formatting pass. The three error-code constants in the anonymous namespace, kInvalidCall, kOutOfRange and kKeyInUse, carry trailing comments that are aligned further right than needed. The formatter wants them to sit one space after the longest declaration. In Add, the throw of ZError for a key that is already in use currently breaks after the message and puts kSource on a continuation line. The formatter instead wants the arguments placed one per line after the opening parenthesis, since the message string is long. I leave the values, the message text, the kSource argument and the checks on the folded key and on before/after exactly as they are.

The other option would be to tune the formatter configuration to accept the current layout. That would push churn onto every other file, so reformatting this one file is the smaller step. No tests need to change, because behaviour is identical. The only check worth making is that the project builds and that a formatter dry-run reports this file as clean.